Building the scan filter parsing code with GCC 12 at -O3 produces spurious warnings about overlapping memory. They come from the error messages in the quoted-value unquoting, the filter-operator lookup and the filter-text parser, which are built by concatenating a string literal with a std::string. The code is correct, but the noise breaks warning-clean and -Werror builds. The warnings should go away without changing any error message's text. Restructuring the parsers or disabling the warning project-wide is not wanted.

Right now several Status::invalid_input messages in this file are built as "literal" + std::string(view), sometimes with a further literal appended. This happens in unquote (missing closing quote, and text after the closing quote), in filter_op_from_text (unknown operator), and twice in parse_filter_text (a list not ending with ')', and text that names no column followed by an operator). GCC 12 at -O3 inlines operator+ on a literal and a temporary std::string. It then reports an overlap warning that is wrong: the literal and the string's buffer never alias. The code is fine, and it is the optimiser's view of the inlined insert that misfires.

One option is a pragma around each spot, or a flag that turns the warning off for the whole build. Both are heavier than needed and would hide real overlap warnings elsewhere. Another option is to write each message by hand with reserve and append. That works but repeats the same boilerplate five times. I'll add one small helper in the anonymous namespace, join, which takes an initializer_list of string_view pieces and appends each one to a single out string using append(data, size). Appending views into a fresh string never goes through the literal-plus-string operator, so the warning has nothing to fire on. Using string_view as the element type lets the literals, the trimmed input s, and the text view pass through with no temporary std::string. That needs <initializer_list> included explicitly. I'll leave a short comment by join naming the GCC 12 false warning, so nobody later "simplifies" it back to operator+.

Edge cases: the pieces have to come out byte for byte as before. That means the same literal pieces in the same order, with the user text in the same slot. Empty views are fine, since append with size zero does nothing. Embedded quotes in the user text go through unchanged. The views must stay alive until join returns. They do, because s and text are parameters or locals of the enclosing function and join copies everything into its result before the Status is built. Other places in the project may build messages the same way and warn as well; those still need a look, but this file's helper is local.

For tests, I'd pin the exact message text for each of the five errors. Examples are an unterminated quoted value, trailing text after a closing quote, an unknown operator such as "=~", an in-list without ')', and text with no column and operator. Each message should match the old wording exactly. Checking the warning itself belongs in a GCC 12 -O3 -Werror build rather than in a unit test.